Saving a payment, job or stock order does not check that the customer or job it names still exists. When another copy of the program deletes a job while one copy has it open, that copy can still store a payment for the deleted job. The same is true of a job saved for a customer someone else has deleted. These records point at nothing. Saves should be refused by name when the referenced customer or job is gone, and the window should keep what the user typed. The payment for a brand-new, not-yet-saved job must still be accepted.

The payment-entry tests in this file save payments for customer C00012 and job OR-00034 without either row existing. The fixture's SetUp only sets the current user. The paid-to-date test inserts job 34 itself. The to-the-penny amount test gives each entry an OR-number made from the entry's PK and never inserts a matching job. That only works because nothing checks that the customer or job a payment names is actually stored. Once saves are refused for a customer or job that another copy has deleted, these tests would be refused too.

So the fixture's SetUp inserts customer 12 ('C00012', Ann) and job 34 ('OR-00034', tied to C00012, total 1,920.00). The single insert in the paid-to-date test is dropped, since the fixture now provides that row. In the amount loop, each job-of-its-own gets a curtains row with PK 1000 + pk and the generated OrderID before its text is set. The offset is meant to keep those rows clear of PK 34, though it probably still needs a check against the entry numbers the loop actually produces. I give each a real row rather than pointing them all at OR-00034 because each payment also checks its own job's paid-to-date.

The other fixtures need the same seeding: customers for the store, invoice-viewer and job tests, and a job for the purchase orders. The new behaviour is pinned elsewhere. A payment for a job deleted by another copy is refused with a message naming OR-00012, keeps the typed amount and description, and stores nothing. A job saved for a deleted customer is refused naming C00003. The edge case that must still pass is a new job's payment taken before the job's first save, whose order number names no stored job yet.